The audio download can save a document, such as an HTML error page or a captive-portal login served with 200, as if it were an audio file. Nothing tells a coded body from a plain one, and nothing tells whether a redirect was being followed. The transfer needs to know what a body is before taking it. That way it can refuse non-audio answers early, report coded or empty bodies clearly, and blame a failed connection on the redirect when one was being followed.

AnswerHead reads each answer's head line by line. Today it keeps only the status, ETag, Last-Modified, Retry-After, Content-Range and the raw lines, and it clears those fields when a new status line arrives so that after redirects it describes the last answer. I'll add contentType (the last value wins, matching how the other fields overwrite), contentEncoding (every value in order joined by ", ", since the header can repeat and the order matters), and hasLocation. All three have to be reset at the status line like the rest. Otherwise a 302's Location or gzip would leak into the 200 that follows. I'll also add Coded(), which splits the joined string on commas, trims each part, and returns true for any non-empty coding other than "identity", ignoring case. That way "identity" alone or an empty value is not coded, while "identity, br" is.

Tests should pin down the reset across a redirect, the last-wins Content-Type, the joining of repeated encodings, and the identity and empty-value cases. The header fuzzer should also feed its block through AnswerHead and check that an empty encoding is never coded. The transfer rules and the failure classification then use these fields, for the audio check and for the redirect failures.